Table filters that join comparisons with AND or OR sometimes match the wrong rows: each comparison's value can end up bound to another comparison's placeholder, and whether this happens depends on the compiler. Combined filters should always select exactly the rows they describe.

Right now `SqliteQuery::compile` handles And and Or by building the string in a single expression: `"(" + compile(*node.left) + " AND " + compile(*node.right) + ")"`. Compiling a Compare node probably records its value for binding as it emits the placeholder, and the values are bound in the order their marks appear in the SQL text. C++ does not fix the order in which the operands of that concatenation are evaluated. The right subtree can therefore be compiled first, which stores its value first even though its mark comes later in the text. With two comparisons on different values, the values would then be bound to the wrong marks.

I will compile the left subtree into a local, then the right, in separate statements, and join them afterwards. This makes the recording order follow the text order. Not has only one child, so it stays as it is. A test should filter on two comparisons with different values under AND, under OR, and nested, and check the exact rows returned.